When `mvt-trace check` lists a trace directory, it silently skips entries that are named like trace files but are not. Examples are `_mvt.00`, or an `_mvt.N` that is a FIFO, a device or a directory. The check then reports the run as sound even though a file of the run is effectively missing. Such entries should be reported, and the unreadable ones should fail the check.

Today the check command calls load_run, builds the model and returns 0 or 1 depending only on write_check_report. Whatever the directory listing passed over never reaches the user. The listing now hands back those entries as ignored_entry values, each with a path, a reason and a trace_name flag. So this header needs to declare a companion writer that prints "ignored: PATH (REASON)" per entry. It also has to include the directory-reading header and vector. I keep this writer separate from write_check_report rather than folding it into the model, because ignored entries are a property of the listing, not of the trace.

In run_check I want both lines printed. Only entries with trace_name set should fail the check; merely oddly named entries are just mentioned. Paths can hold any byte, so the output has to go through printable. Other commands still use the two-argument load_run, which warns on stderr. A test should pin down that a FIFO named _mvt.1 yields exit 1 with an ignored line, and that _mvt.00 is listed but leaves exit 0.